When a UTF-8 file that begins with a byte-order mark is opened and saved, the mark is dropped. For an HTML page without a charset declaration, that mark is what makes browsers read it as UTF-8, so a simple save can garble its non-ASCII text. A saved UTF-8 file should keep the mark it had, and a file without one should still get none. Reloading a file that changed on disk should also be a single step the user can undo. The close prompt's "File is modifed" typo should be corrected.

Today DecodeFileBytes, on the UTF-8 path, hands the body after any mark to the component as-is and records nothing about the mark. When EncodeForSave finds a UTF-8 charset, it writes the component's raw bytes and nothing else, so the mark is gone after any save. The test row for this case even says "utf-8 with BOM is saved without", and the invalid-UTF-8 row notes that "the mark goes, as for every UTF-8 document". That was a deliberate choice, but it is wrong for pages that depend on the mark to be read as UTF-8.

The fix is to remember the mark as part of what a decode produces. I'll give TDecodedFile a Utf8Bom field and set it in the UTF-8 branch from the mark length that DecodeFileBytes already works out (`bom > 0`, probably the count of mark bytes stripped). The document keeps that in a new FUtf8Bom member, and EncodeForSave puts the three mark bytes back in front of the raw bytes only when the member is set. I want the member to hold only while the charset really is UTF-8, so AdoptLoadedFile sets it as the file's flag and'ed with FEncoding.CodePage being kCodePageUtf8. The other approach would be to leave the mark in the buffer text. I reject it because the user would see and edit it, and other encodings already re-add their own marks on save.

There are two load paths: LoadFileBytes for normal files, and the light-mode loader that decodes on a worker and then calls AdoptLoadedFile with an encoding and an undecodable flag. Adding a second loose bool invites the two paths to drift apart, so AdoptLoadedFile will take the whole TDecodedFile. The light-mode loader then stores a TDecodedFile without its text in place of its separate encoding and undecodable members, copies Utf8Bom across in OnText, and passes the struct at Finish. Its header has to include the document header instead of forward-declaring TTextDocument. In LoadFileBytes, I'll clear decoded.Text once it is in the buffer so the adopted struct does not drag a second copy of a large text around.

There are a few edge cases. An empty file is never decoded, so I'll seed decoded.Encoding with the current FEncoding to keep the charset as before. Its Utf8Bom stays false, so an empty reload drops the mark, which matches the empty bytes on disk. A template's text becomes a new document, and new documents are written without a mark. So the template branch sets only the encoding, with the same fallback to Utf8() when the code page is 0, and the undecodable flag, and returns before SetFileName and AdoptLoadedFile, just as it skipped them before.

I also want a reload from disk to be one undoable step instead of a reset that loses history. LoadFileBytes gets an aIsReload parameter, defaulting to false, that it passes on to FBuffer.LoadTextBytes. How the buffer turns that into a single undo step, and which callers pass true, still needs a look on the buffer and frame side. While I'm here I'll fix the "modifed" typo in AskToClose.

Tests should pin down several things. A BOM-prefixed UTF-8 file saves with the mark in front. A UTF-8 file without a mark still saves without one. The invalid-UTF-8-with-mark case keeps both the mark and the stray byte. On undo, going back past a save restores the saved text and the correct modified and CanSave state at each step. After an external change and a reload, one undo returns to the previous text and marks the document modified.